When a day pattern reads a year written as a lone 0, it reads the 0 again and does not take it as the year. The time parser behaves the same way. So the year 0 that "YYYY" counts, and that "ADYYYY" prints as "0" in a calendar with a year 0, fails to round-trip. Both readers should accept such a 0 as a year and agree with each other. Other tokens, and "ADYYYY" in the Gregorian calendar, should keep the re-read rule.

Today readNumber in the day pattern loops while the value is 0 and width remains. A 0 that used fewer characters than the token's width is therefore read again, with no regard to which token it belongs to. For a year this is wrong. "YYYY" counts a year 0 (1 BC), and a calendar that counts year 0 prints it under "ADYYYY" as "0". That text then fails to parse, or is mis-read, because the reader keeps consuming. The time parser's readNumber has the identical loop. So the rule should live in one place, a predicate in the time parser next to its other helpers, and both loops should call it. I'll include the time_parser header here. readNumber now needs the step's token code and the calendar, and read already has both.

Edge cases: "ADYYYY" in the Gregorian calendar, which has no year 0, must still re-read, so "0" and "0000" name no year there. Non-year tokens are unchanged. Tests should check that "0" reads as year 0 under "YYYY", and under "ADYYYY" in a year-0 calendar. They should also check that "ADYYYY" with "0" fails in the Gregorian calendar, and that the day pattern and the full parser agree.